The private-bytes reading used by the memory measurements (idle-thread cost, bar versus plain-row figures, and the multi-bar startup test) lives under the bench helpers, even though it is a general process measurement. It should be reachable from the host layer, so the benchmarks and any host code share one implementation. The benchmark output has to stay the same, because the figures must stay comparable from run to run.

Today every memory figure in this file comes from bench::PrivateBytes(). IdleThreadBytes takes a reading before it creates a waiting thread and another after a 100 ms sleep, and it clamps the difference at zero. Measure takes a reading before it opens the loaded bar, or before it fills the held FloorRow list, and subtracts that from a reading taken afterwards. The value is just the process's private byte count, with nothing benchmark-specific about it. I want it to come from host::PrivateBytes so the host side owns it and the benchmarks only consume it.

The simplest form of this is a pure rename at every call site. Adding a forwarding wrapper in bench would leave two names for one thing. The logic around each call stays the same: the clamp in IdleThreadBytes, and the plain subtraction in Measure, which can still wrap if memory shrinks, just as it does now. The multi-bar test's before, afterFirst and afterAll readings need the same switch. Before I remove the bench declaration I still need to check that host::PrivateBytes is declared in a header these files include, that it returns unsigned long long, and that no caller of the bench version remains. A build of every benchmark target should be enough to confirm it. The printed byte figures should look the same as before for the same workload.